When a game is published, the server list says nothing about which files are executable. Players on Unix-like systems get files such as a launcher script or the game binary without execute bits, so the game cannot start after an update. Each installed "E" and "O" entry should carry whether its file is executable, so the updater can set or clear the bits. If only a file's execute bit changes, the publisher should issue that entry again. An older list line without this information should be read as serving a non-executable file.

Today the publisher writes digest-bearing lines. An "E" line ends at field 8, the size its unpack may write. An "O" line ends at field 7, the digest of the installed file, which is the same as its served file. Bundles ("C" and "T") carry no installed digest. Nothing in any line records a file mode. A republish over an older publisher's list fills in the missing digests without counting any entry as changed. The existing test pins exactly that: "0 new, 0 changed, 5 unchanged", and an unchanged list.

The missing piece is a mode flag for the two entry types that install a single game file. I want it in one fixed place for both, field 9: "x" for executable, "-" for not. An "O" line has no field 8 today, so I give it one. The size of what an "O" installs is its served size, so field 8 repeats field 5. That keeps the line shape parallel to "E" and leaves no empty field before the flag. Bundles get no flag, because a bundle does not install one named file.

Whether a local file counts as executable is probably decided by its owner execute bit. That is the bit the tests add with std::filesystem::permissions, and I should check how the publisher's file scan reads modes. The flag has to take part in change detection. Players only get new bits when an entry gets a new version, so a file whose content is unchanged but whose bit flipped must count as changed and get a new version in field 4. Comparing digests alone would miss it.

The awkward case is a list written by an older publisher. Its lines have no field 9, and a player who installed from it got a file with whatever bits the download had, which means not executable. So a missing flag should compare equal to "-". Files that are not executable then stay unchanged, and executable ones are reissued so the bit reaches players. The republish in the digest test therefore reports "0 new, 2 changed, 5 unchanged". Every other field keeps its value, and only the versions of System\Game and Start.sh move to the new run's version. The signed-set check still counts missing digests: seven served files plus the two "E" entries' installed ones. The flag adds no new problem to that count. The updater side, which reads the flag and applies it on install and verify, is handled with its own tests.

The existing test gains an executable "E" file (System/Game) and an executable "O" file (Start.sh). Each expected row now has a flag, and every "O" row has its size in field 8. Field 10 must be empty for installed entries. The field after the served digest must stay empty for bundles. CheckServerFolder must still accept the published folder.

I also want a focused test. Publish a non-executable Start.sh next to Help.txt and expect "-". Set the bit, republish, and expect Start.sh's version to move and its flag to become "x", while Help.txt keeps its version. Then strip every line down to fields 1 through 8 to imitate an older list and publish again. Start.sh must be reissued because its bit never reached players, and Help.txt must keep its version and gain "-".